Tests that drive qiractl can only run the binary directly. Some tests need it started under a wrapper program such as setpriv with its options, for example to run with different privileges or limits. The helper should allow an optional wrapper command in front of qiractl, and existing callers should keep working unchanged.

RunQiractlIn copies the built qiractl into the temp directory once. It forks, points stdin at a null descriptor, changes into the directory and calls execv on the copied program, with argv set to the program followed by the args. Nothing can sit in front of it, so a test cannot run qiractl through setpriv or a similar tool. I add a launcher vector parameter. The header gives it a default of an empty list, so current callers compile and behave as before. I push the launcher strings into argv ahead of the program path and exec argv[0] instead of program. With an empty launcher argv[0] is still the program. With a launcher, the launcher's first element becomes the executable and qiractl's path and args follow as its operands.

Because I use execv and not execvp, the first launcher element has to be a full path. The header comment says so. The child still chdirs before exec, so the wrapper runs in the temp directory and qiractl's store stays there. A test should check that an empty launcher gives the same results as before. It should also check that a real launcher, for instance setpriv with its options, still runs qiractl with the given args and captures its output.